Task state is an unscoped value compared as a plain int, so a bare Done or Failed can leak into any context. Task-level headers also sit under recognition/ or tasks/ even though they describe tasks and batches. State should be strongly typed and the headers laid out by role.

Today this file includes projectstream.h and taskrecordcheck.h from recognition/. In collectLine it assigns the bare enumerators Failed and Done to record->state: Failed when the outcome's exitCode is neither Success nor FinishedWithWarnings, and Done after the samples are rebuilt from the entries. The tests do the same. They compare state against int(Done), take int parameters for it, and pass int through QFETCH. That only works because the state enumerators are unscoped and convert to int. I am making TaskState an enum class. Once it is scoped, every bare use has to name TaskState:: and every int comparison has to go, so I fix them as the compiler reports them.

I am also moving the task-level headers to task/. The batch-level ones go to batch/, and stretchsegmentation moves to recognition/, so every include of these files has to follow the move. The ones here become task/projectstream.h and task/taskrecordcheck.h. I could have kept an int state and added named constants, but that keeps the loose conversion I want to remove. The tests are affected in a few places. QCOMPARE and QTest data columns now take TaskState directly, which probably needs TaskState registered as a metatype. The project test now reads tasks through taskList() instead of the tasks member. A test should check that a failed command-line run is saved as TaskState::Failed with its error text and a good run as TaskState::Done, and that both come back the same after the project is reopened.